Saving a memo without touching it rewrites the text anyway. Tabs turn into blanks, and long words get broken with soft line breaks, so a file that is only opened and saved comes back with different bytes. If the text was not edited, or was edited and then put back as it was, saving should return exactly the original bytes.

Right now CtrlW always serializes the memo's internal line model. Expanding tabs to blanks up to the next four-column tab stop and wrapping a word longer than the line width with a soft break happen when the text is loaded, not when it is edited. So "a\tb" saves as "a   b" and "abcdefghijkl" saves as "abcdefghij\x8D\nkl" even when no key was pressed. I want the save to hand back the input bytes untouched whenever the buffer still equals what was first shown. A simple "dirty" flag would not be enough, because insert x and then Backspace leaves the text the same but would still count as edited. So I will compare the current content against the content as first displayed, or do something equivalent to that.

The existing cases need edits so they still test the normalizing path. Typing x before saving the tab text should still give blanks, and appending m after End on the wrapped line should still give "abcdefghij\x8D\nklm". The new cases should pin down four things. Tabs survive an unedited save. A long word survives an unedited save. Pure cursor movement does not count as an edit, even with an existing soft break on the line. An insert followed by a Backspace, with Ins toggled on and then off again, counts as unchanged.